The 枠連 method menus ("KaimeOptionMenu" and "別ロジック買い目") let a user pick a radio item, but the choice is never stored. It is lost on restart, and bet generation that depends on it does not follow it. Picking an item should save the choice right away.

Right now build_menus wires KaimeOptionMenu (WakurenRitsuYusen, WakuJuniYusen) and ExKaimeMenu (DefaultKaime, Kaime3Include, NagasiKaime, StdDev13) through radio_items with names only. Clicking moves the check mark and nothing else happens. Other items, such as K1 with form_.K1Click, already route clicks to the MainForm. So I'll give radio_items a click handler for each group. KaimeOptionMenu calls form_.KaimeOptionClick, which writes [Kaime] Option as 2 when WakuJuniYusen is checked and 1 otherwise. ExKaimeMenu calls form_.ExKaimeClick, which writes [KaimeSet] ExKaime as the index 0..3 of the checked item.

I'm assuming radio_items can take a callback and runs it after the check state has changed. I still need to check its signature and exactly when it fires. BetTableRecompute now reads the Kaime3Include and NagasiKaime toggles directly instead of the ini value, so the live bet tables follow the menu. A test should cover two things: choosing NagasiKaime stores ExKaime 2, and choosing WakuJuniYusen stores Option 2.